A single-selection list box fires its selection-change notification when it merely receives the keyboard focus. Qt makes the first row current on focus, and the program hears this as a user choice even though nothing was selected. In the same way, a focus that comes with window activation or from code can look like the user's own action to handlers that ask whether the user did it. Selection-change should fire only when the selected row really changes, and focus moved by the program should not count as user input.

Today a single-selection list box hooks its notification to currentRowChanged, and a multi-selection one to itemSelectionChanged. The current row is not the selection. When the list gets the focus, Qt sets the first row current without selecting it, so currentRowChanged fires and FireSelectionChange reports a change that never happened. I will connect every list box to itemSelectionChanged. For single selection I will also compare SelectedIndex against a new per-window LastSelection, which starts at -1, and return early when they match, so a repeated signal for the same row stays quiet. Multi-selection keeps its current behaviour and fires on every selection signal.

The second part is FocusIn in eventFilter. A FocusingCounter in the internals already exists and is non-zero while the toolkit moves the focus. Focus that comes with ActiveWindowFocusReason or OtherFocusReason comes from activation or from code, not from a user's click. So I will bump the counter around the OnFocusIn notification for those reasons. The decrement must check *alive, because the handler may destroy the window. Mouse and Tab reasons stay as they are.

Tests should check several things. Focusing an empty-selection list box fires no selection change. Clicking a row fires it once, and re-selecting the same row fires nothing. A multi-select list still fires on every change. During a programmatic or activation focus-in, the counter is non-zero inside the handler and back to zero afterwards. I still need to confirm that code resetting or clearing the list keeps LastSelection consistent with the widget.